The trailing comments in the LeftEdgeCase list of the PlayerLeftEdgeTest instantiation use more spaces before `//` than the project's formatter produces. Running the formatter rewrites them, so the file should be brought into agreement with the formatter. That keeps formatting noise out of later changes.

In the `Widths` instantiation of `PlayerLeftEdgeTest`, the first five `LeftEdgeCase` entries have their trailing comments padded by one extra space. The last entry, `LeftEdgeCase{-19, 20, false}`, ends with `),` before its comment. When the formatter lines up the trailing comments in this block, the comment column comes out one space to the left of where the first five sit now. The last line already sits at that column, so it is left alone. The fix is to shift the five comments left to match. A hand-picked alignment would just be undone by the next format run, which is why I want the formatter's output rather than my own.

This is whitespace only. The values, the comment text, the `LeftEdgeName` name generator and the order of the cases all stay the same, so the generated test names and their results should not change. The other test files are getting the same formatter pass. No new test is needed. The check that matters is that the suite still builds and reports the same parameterised cases.